Several windows cannot be opened by name when the program runs. These are the manual scheduling window (by class), the network server's main window, and the frmpkxd window. Other code asks the window registry for them, and today it finds nothing. Make them part of the program so those requests succeed.

Right now registerWindows in the app only calls registerEditorWindows, registerRuleWindows and registerSchedulingWindows. So the registry has no factory for frmsdpk, for the server windows or for frmpkxd. The scheduling progress window already refers to "frmsdpk" as its manual-by-class window, and a lookup by that name currently has nothing to build. The manual and netserver subsystems each have their own registration routine: registerManualWindows, which the manual window's tests call, and registerServerWindows. I'll call those from the central function, the same way the editor and rule subsystems are handled. frmpkxd is a single app-level window, so I'll register its factory directly under "frmpkxd" instead of writing a one-entry helper.

Order probably doesn't matter much, because registration only maps names to factories. I'll still put the manual and server calls after the scheduling ones. To check this, a test should confirm that after registerWindows the registry can build frmsdpk, frmpkxd and the server's main window by name. It should also confirm the editor entries registered alongside still resolve.